The engine interface can now report a loaded film's chapters, but the fake engine that tests use always reports none. Tests of chapter features need it to report chapters set for a given film, like the real engine, and none for live media or when nothing is loaded.

Right now the fake engine keeps several things for each media name: its tracks, its media description, and its tags and cover. It does not override chapters(), so it falls back to the base default, which always returns an empty list. No test can give a film chapters. I'll add a map from name to MediaChapters, next to the tracks map. A test fills it per name, the same way it fills tracks. I keep it out of the Media struct so that struct, and defaultMedia, stay as they are.

chapters() should follow the contract the base class states: none without media, and none for media without a length. The real engine checks m_hasMedia and !m_lengthUnknown. Here I'll require m_loaded and !m_media.live, since live probably means no known length. A name with no entry gives an empty list through value(). The fake doesn't enforce kMostChapters or the ordering, so tests must supply a valid list. A test should pin down three cases: chapters show for a loaded name, an empty list when nothing is loaded, and an empty list for live media.